At startup, when no language is saved, the main window loads the German texts a second time although German is already in place. It also refreshes the circle dialog before anyone opens it. Startup should do only the work it needs, with unchanged results.

In FormCreate, a saved language ticks the matching menu item and calls SpracheLaden with it. Without one, the else branch calls SpracheLaden(SpracheDeutsch), but German is already loaded earlier in the same function, so that call only repeats work before beschriften() labels everything. I'll drop the branch and leave a comment saying German comes from the earlier load. A flag to skip the first load would add state for nothing. One edge case needs a look: if SpracheLaden does more than load texts, such as ticking deutsch1, then deutsch1 must still end up ticked by default.

Later, before Form1->show(), the code calls KreiseDlg->ZeigePunk() and KreiseDlg->update() on a dialog nobody has opened. I'll remove both. I still need to check that the circle dialog fills its fields itself when shown. If it doesn't, that refresh belongs where it opens, not at startup. A test should check that a start with no saved language gives German labels. It should also check that the circle dialog shows correct contents on first opening.